A view that opens another item of the module tree currently has to select it through SelectPath using captions. That fails when a caption contains a slash, and it can land on the wrong node. Selecting a model item directly is needed. It should fill and expand the nodes above the item, and it should report failure without changing the selection when the item is hidden or lies outside the top node.

SelectPath walks the tree by the text of each component, filling and expanding as it goes. It stops at the first component that leads nowhere and selects whatever node it reached. A caption like "Speed/Pos" breaks that walk, and a partial walk changes the selection even on failure. I want to walk by identity instead. First I collect the item's chain of Parent() links up to the top. If the last link is not rootEntry_'s model item, I return false right away. Otherwise I descend from the root node. At each level I call Fill, find the child whose TEntryItem's ModelItem matches the next link, and expand the parent only once that child is found.

If some level has no matching child, for example because the item is hidden, I return false before calling Select, so the current selection stays put. A null model also returns false. The header needs the declaration and a comment. Tests should cover several cases. A slashed caption should get selected, and its ancestors should end up expanded. The previously selected sibling branch should stay collapsed. A hidden item and a loose item outside the model should both return false and keep the selection.